The new-mail notice window has unit tests for its behaviour, but nothing lets a person see what it actually looks like. I want its rendered appearance with real counts saved as an image next to the end-to-end screenshots. That way layout or text regressions can be checked by eye.

The existing NewMailNoticeTest cases cover modality, parenting and the counter limit. None of them captures the window's appearance. The end-to-end screenshots probably live under a directory the build passes in as SCREENSHOT_DIR, so the simplest fit is a unit test that calls notice_.Notify(2, 5) and grabs NewMesWin(). It then saves the grab into that same directory as a PNG. This beats a full end-to-end scenario, which would be slower to run and harder to aim at this one small window.

The test first asserts that NewMesWin() is non-null, so a missing window fails cleanly instead of crashing. It also pins the grabbed size at 304 by 71, which catches layout drift even when nobody looks at the picture. The directory may not exist yet, so the test creates it with QDir().mkpath before saving and checks that the save succeeds. I still need to make sure the build defines SCREENSHOT_DIR for this test target. The file also needs the QDir and QImage includes.